The status headline code has its own private helper for joining strings with a separator, even though the project's shared text utilities are meant to offer that. The headline builder also fills one mutable result through a long switch, setting fields one by one and falling through `break`. That makes it hard to see at a glance what each transfer state shows, and easy to leave a field stale or unset. The wish is a cleaner file that relies on the shared joining helper and states each state's headline as one complete value. Visible behaviour stays the same.

Right now this file defines a local `joined` in its anonymous namespace. It walks a vector of strings and puts the separator between non-empty accumulations. `runningDetail` uses it with " · " to combine the phase name and the "left" text. `pausedDetail` uses it with ", " to list missing drive names. I plan to move both callers to a shared `Text::joined` that I bring in from `Support/Text.h`. I still need to check that the shared version exists with the same signature, a vector of strings plus a separator string. I also need to check that it behaves the same way. The local one checks `text.empty()` rather than the part index, so an empty first part changes where separators land. If the shared helper handles that differently, an edge case could shift. The phase display name is probably never empty, though, and drive names probably aren't either.

The larger readability problem is `statusHeadline`. It creates a default `StatusHeadlineContent`, mutates fields inside each case, breaks, and returns the result at the end. Each state really maps to one fixed value, so I want each case to return a designated-initializer aggregate. That needs C++20, and it needs `StatusHeadlineContent` to stay an aggregate. The initializers must follow the struct's declaration order, which from usage looks like style, symbol, first, tone, second. I'll confirm that against the header, because out-of-order designators won't compile. I prefer this over a set of small builder functions because it keeps every state readable in one place and introduces nothing new.

Optional fields need some care. `second` is assigned only in some branches, so it is probably a `std::optional<std::string>`. For running and succeeded I'll use a conditional that yields `std::optional(...)` or `std::nullopt`, so both arms of the ternary share a type. For failed, both arms are strings: either the dereferenced `sourceError` or the localized fallback. That converts cleanly. In the idle branch with a card, `tone` is left out, so it takes its default member value, just as it did before. I need to make sure the defaults in the header hold the values the old default-constructed object had, which they do by construction, since both paths go through the same default member initializers.

Every enumerator of `TransferState` is handled, and each case now returns. After the switch I still need a `return {};` to satisfy compilers about falling off the end when the enum holds an unexpected value. That matches what the old code returned in that situation, a default-constructed content.

Behaviour has to be identical, so existing tests for the headline should pass unchanged. If any are missing, I'd add them. Idle with and without a card should check style, the byte string, the file count suffix and the tertiary tone. Running with no progress should give "0%" and no second line. Running with progress should join phase and remaining time using " · ". Paused should list missing drives joined by ", ", and otherwise show the sleep text. Succeeded with and without a last result should be covered. Failed should cover both a present and an absent `sourceError`, and cancelled should be checked too.

Apart from the two callers, nothing else in this file depends on the removed helper. Other files that had their own copies of the join logic could probably adopt the shared one as well, but that is separate work.